Several GUI test files each carry their own copy of the same click-a-named-button and type-into-a-named-edit helpers, and the copies have started to drift. One test file even looks the button up as a QPushButton while the others accept any button. The tests should share one definition so they behave alike and stay easy to maintain.

This test file defines its own click, which finds a QPushButton by object name and clicks it. It also defines its own type, which focuses a QLineEdit, clears it, inserts text and emits editingFinished. The same pair sits almost verbatim in other test files. The only divergence is the child type used for click: here QPushButton, elsewhere QAbstractButton. The shared test header already has the child<T> lookup, so that is the natural home. I'll put inline versions there, looking buttons up as QAbstractButton so tool buttons and check boxes work too. For that the header needs the QAbstractButton and QLineEdit includes.

Here I just delete the local copies, and the calls resolve to the header versions. Widening the lookup from QPushButton to QAbstractButton cannot break any button this file clicks, since a QPushButton is a QAbstractButton. Typing behaviour stays the same. The other files lose their copies too, and their comments need tidying. The existing suites passing unchanged is the check, and I still need to look for any file that defines its own click or type in a way that would clash with the header versions.